Several test files each carry their own copies of the same helpers, such as the guard that resets the admin account's hourly query allowance. Each test should use one shared version, so the copies cannot drift apart and the tests stay short.

Inside ServerErrorInAStepEndsTheConnection I have a local struct, RestoreAllowance. Its destructor runs a root statement that grants admin@localhost MAX_QUERIES_PER_HOUR 0 and flushes user resources. That resets the allowance however the test ends, so later tests are not throttled by the limit this test sets. The other test file is also losing local helpers: SilentListener, the long fatal-report string and its hand-written exit checks. The last two now go through expectFatalReport and fatalReport. The same clean-up probably applies here. I move RestoreAllowance into the shared test support and create it with a plain const declaration.

The shared type has to keep the exact statement and still run from the destructor, so an assertion failure partway through the cases still restores the allowance. It must also be reachable by this name from this file, either through the testing_support namespace or its header, which I still need to check. Behaviour should not change: the test still sets allowances per case, and the reset still runs at scope exit.